When a paged list opens on the PostgreSQL server, its row count should be there before its rows are read. Today it costs a full count over the table, which is slow for large keyed tables. Lists filtered only by archive should get their count quickly and correctly, even after other users insert, delete or liquidate rows. The file database should behave as it does now.

Right now each dialect in this file is an aggregate of flags and strings, and the struct has no way to say that the server keeps per-archive row counts. The server's table listing skips only zmiany_bazy. I am about to keep counts in a table of the server's own, liczby_wierszy, maintained by triggers. Once that table exists, the listing has to skip it too, or it will be treated as a user table. So the filter becomes NOT IN ('zmiany_bazy', 'liczby_wierszy'). A new rowCounts member sits after pagesByLimit in the struct, so I add one more bool at that position in each initializer: false for the file dialect and true for the server. I keep the count inside the server, maintained by triggers, rather than caching it in the client. That way it stays right when another connection writes to the table.

Other changes go with this. countText needs the connection so it can choose the counts table, and the template script that creates the index has to create the triggers and the table as well. The test should compare shownCount, taken before any rows are fetched, with the recordCount after reading every page. It should do the same after another connection archives one row and deletes a block of rows, for both the current list and the archive list.